Every load of an XML document in CXmlReader calls CoInitialize. When a loaded document is never walked, that call is never paired with CoUninitialize. This happens when the reader is destroyed or reloads first, so COM stays initialized. Callers (and tests) now add their own CoUninitialize to make up for it. The reader should keep COM balanced by itself in every path.

Right now Ricarica releases any previous document and then calls CoInitialize before creating a new DOM. The destructor only releases the document and clears the file path. The comments in the tests say the walk is what pairs a load's CoInitialize. So if a document is loaded and never walked, one initialization is left over. If a second load happens first, two are left over. That is why the tests call CoUninitialize by hand after Carica. I can use m_pXMLDom still being non-null as the sign that a load happened and was never paired. In that case the destructor and the start of Ricarica should release the document and also call CoUninitialize.

I am probably relying on the walk releasing the document and clearing the pointer when it uninitializes. If it does not, this check would uninitialize twice, so I need to confirm it. I will also keep the unconditional CoInitialize where it is. The tests should stop calling CoUninitialize by hand. They should check that loading twice leaves the init count at 1, that it drops to 0 after the reader is destroyed, and that no unpaired uninitialize is ever seen. A teardown check for that last point belongs in every fixture.